The chord degree definition applies to compound curves only on the command-line path. There, arcs are stationed along 100-ft chords and the report carries a note. The interactive compound flow ignores the definition when stationing and reporting. Both paths should station, measure and annotate chord-definition compound curves the same way.

Right now CompoundCurveArcs always gives each arc its true length, radius times delta. The chord-definition stationing lives in a separate wrapper, ArcsAsStationed, in the command code. That wrapper takes the definition as an argument, and only that caller uses it. The interactive flow calls CompoundCurveArcs and ArcLength directly, so it gets arc-definition lengths even when the user picked chord. I want the definition to travel with the curve, so CompoundCurve gets a degreeDefinition field that defaults to Arc. Then CompoundCurveArcs itself computes 100 × (delta in degrees) / D for each arc, using DegreeOfRadiusBy, whenever the field is Chord.

This puts one implementation in the shared function, instead of a wrapper every caller has to remember. The loop must run only up to arcs.count, so two-arc curves never compute a chord length from the third radius. The field is Arc by default, so metric curves and existing callers keep their plain lengths. The command code then sets curve.degreeDefinition before placing the curve and drops its wrapper. Its hand-built report note moves into the report printer, so both paths print it. A test should check that chord lengths for a two-arc and a three-arc curve match 100·Δ/D, and that arc lengths stay at R·Δ.